The full-road end-to-end test starts QvHandSet and its gateway without any database. Every bill command therefore gets the same "not enabled" reply, and the login case only proves that the gate passes a request through. It never shows the back-end handling a login for real. The test should run against the demo restaurant, so that a login for 1001, a number that is no employee there, gets the real refusal about missing ordering rights. The password must still stay out of every log, and no reply left over from an earlier case may be mistaken for the current one.

Today the fixture writes a handSet.ini that only sets StartWait=0. The back-end has no connection string, so it cannot serve DL and answers "DL此功能未启用.". That is the same kind of reply as the hykk case. The login row tests the pass-through and the password masking, but says nothing about the database path the bill commands depend on. To change that, the fixture builds a DemoDatabase and adds its connection_string() as ConnString in handSet.ini. Then the DL request for 1001 should come back as "1001 工号未设置 开单 权限.". I rename the case so the reason for that answer is plain.

I choose the SQLite backend over Postgres. The order-road test in the gate tests skips when QV_TEST_PG is unset, and this test should always run. SQLite probably needs no outside service, though I still need to confirm that Make never returns null for it. The database has to outlive the running back-end. I declare db_ after app_ and before backend_, so members are destroyed in reverse order and the back-end stops first, then the database goes away, then the app dir. The ini is written after the database exists because it needs the string.

The programs compare folder names without case. SuiteAppDir's Exists now resolves paths the same way, so the wait would accept an R0.TXT in "TXT" as readily as one in "txt". That means clearing only txt/R0.TXT before each case could leave a stale answer in the other folder. I remove both spellings. The loop should still check that each answer matches exactly and that the log text never contains the password "secret12". With a live database the DL request now travels further inside the back-end, so that check matters more.